Today the vectorised routines are picked in two ways. SSE2 code is chosen at compile time only. AVX2 code is chosen by each file's own CPU probe. On an x86 build there is no way to cap the instruction level at run time, so the scalar fallbacks are never run there and cannot be checked against the vector versions.

Every vectorised routine should respect one shared run-time limit and drop to its plain code when the limit is lower. That includes the check for whether a span of pixels has any bit set. Forcing a lower level must give the same results.

Right now `allZeroBits` is split by the preprocessor. When `__SSE2__` is defined, only the vector version exists. It ORs each 16-byte pixel into an accumulator, folding four at a time and then the tail, and compares the accumulator bytewise with zero through `_mm_movemask_epi8 == 0xffff`. The scalar loop that ORs four 32-bit words per pixel exists only in the `#else` branch. On every SSE2 build the plain path is dead code, so it can't be exercised or compared against the vector one.

I want the `#if` to keep deciding only whether the SSE2 code can be compiled. Whether it runs should be decided at run time by the shared level query, `simdAtLeast(SimdLevel::sse2)`. The vector block goes inside that check and returns early. The `#else` goes away, so the scalar loop is always compiled and is what runs when the check fails or SSE2 is unavailable. I'd rather gate inside the function than at its callers: callers stay untouched, and every other vectorised entry point gets the same treatment. That covers the streaming row copy, the glow and sorted-run writers, and the blend and lens code, whose private `haveAvx2` probes give way to the same query.

Both paths must agree exactly. They do, because both look at raw bits rather than comparing floats. A pixel holding -0.0 or a NaN counts as nonzero on either path, and one with all sixteen bytes zero counts as zero. With n equal to zero, both return true. The vector loop runs in steps of four and then finishes the remainder one at a time, so lengths that aren't a multiple of four need covering. I should also confirm the level query is cheap enough for wherever `allZeroBits` is called per row; it is probably a cached value, but that needs a look.

A test should force the level down to scalar and back. For lengths from zero through at least seven, it should check both paths give the same answer on spans of zeros, spans with a single set bit in any byte of any pixel, and spans containing -0.0 and NaN.